The AGC blocks have no way back once their state goes non-finite. A single NaN or infinite input sample, or an overflow, can leave the control level, the meter averages, the delay lines or the look-ahead ring holding NaN. From then on the AGC puts out garbage until the user rebuilds the chain. Non-finite or senseless values passed to the rise-time and threshold setters can poison the state in the same way. The AGC should recover by itself, the affected block should come out silent, and bad settings should be ignored.

Today `CDspAgcCtl::Reset` clears the meters to -130 dB, the delay lines and the digital-mode ramp, but it deliberately keeps the control level. So even a manual reset cannot clear a NaN in `controlLevel_` or `smoothedControl_`. `CDspAgcCtlMuted` has a look-ahead ring that no reset touches at all. `SetRiseTime` is inline and stores whatever it is given. `SetThreshold` clamps to at least 1e-10, but a NaN fails the `<` comparison and gets stored as is. The NaN then feeds into `Follow` and every later gain. Because the loop is recursive, one bad sample is enough to break it for good.

I'll make `Reset` bring back the whole initial state, including the control level at -150 dB. I'll make it virtual so the muted subclass can override it and also clear `ring_`. After each block, a `StateIsSane` check looks at the scalar state and both delay lines; the muted block also checks its ring. On failure the block resets and silences that block's output, using the existing `dspguard` helpers that other blocks already use. I'll check once at the end of the block, not per sample, because that keeps the inner loop untouched. The cost is that one block is lost instead of one sample, which is fine for a fault path. In the muted block's silent stretches `powerAverage_` decays towards subnormals, so I'll flush it there.

`SetRiseTime` moves out of the header and accepts only a finite, positive value. `SetThreshold` returns early on a non-finite value before clamping. The doc comments need to say all of this, since the old "control level is kept" claim becomes false. I still need to look at whether any caller relies on `Reset` keeping the control level.

Tests should pin down several things. A NaN or infinite input sample should give a silent block, then normal output on the next block. After `Reset`, the control level should read -150 dB. NaN passed to the rise-time and threshold setters should leave the old values in place, and so should zero or negative rise times.